The preview's track bar (TrackBar1) should draw its thumb 15 px long whatever the application style is. Today the thumb length is left to the style, so it changes with the look and feel. Under the Windows style it comes out at 11 px, which is narrower than the layout expects. Under Fusion it may differ again. The preview should look and behave the same on every style, so the slider handle should always be 15 px long along the bar. A test should cover at least Fusion and Windows.

The existing trackBarAsBuilt test only checks TrackBar1's logical setup: tick interval 100, ticks below, value 0. Nothing fixes how long the handle is. QSlider gets that length from the style's PM_SliderLength metric and from the handle rectangle the style computes. The Windows style gives 11 px of its own, and Fusion has its own figure. So the thumb the user sees depends on which style happens to be active, and that is the whole problem.

The length needs to be fixed for this one slider, not for the whole application. The application style stays untouched, so every other slider keeps its native look. How PreviewArea does this still needs deciding in its own code, probably by answering PM_SliderLength for TrackBar1 alone. Overriding only the metric is not enough to trust, though. A style might lay out its handle rectangle without consulting that metric, and then the thumb on screen would still be the style's own length. The test therefore checks both values: the pixelMetric result and the width of subControlRect for SC_SliderHandle. The width applies because the bar is horizontal.

The test is data-driven over "Fusion" and "Windows". It switches the style with QApplication::setStyle and restores the previous one through a qScopeGuard, so later tests are not affected. It first verifies, ignoring case, that the requested style really took effect, so a missing style fails loudly instead of passing silently. It builds a PreviewArea, resizes it to 743×434, and fills a QStyleOptionSlider from the slider's own orientation, range, value and tick settings, the way QSlider would. Both queries go through t.style(), so whatever style the slider itself uses is what gets measured, and both must answer 15.